The byte-kernel nearest search for large codebooks is about to skip panels of code vectors that exact lower bounds rule out. The existing kernel test only checks small codebooks, so nothing confirms that this skipping stays exact. A test is wanted showing that the pruned search returns the same index and distance as the plain exhaustive search. It should cover every SIMD level and use data built to stress the bounds. Both entry points need coverage: rows of 1 and 2 bytes, and int vectors given start indices. Without this check, a wrong bound would quietly change codebook results.

The header now says that, for large codebooks, the byte kernels skip panels of code vectors that exact lower bounds exclude, "as long as that pays". NearestSearch gains a Prunes() accessor, a Done() work counter and a SearchBytes helper. The batch handed to the kernels also goes from 256 to 1024 vectors. The existing parameterised test, FindRowsMatchesThePlainSearch, runs over every kernel level, but I doubt its codebooks are big enough to switch pruning on. I want a sibling test, PrunedSearchMatchesThePlainSearch, that definitely runs the pruned path and compares it with PlainNearest.

Random data is the easy case for pruning. Bugs in lower bounds usually show up where bounds are tight or exactly tied. So I'll build codebooks in five styles. Random is the baseline. Few values means each element is one of 0, 85, 170 or 255, which gives many ties. Same sum uses pairs (a, 255 − a), so a bound based on sums cannot separate anything. Permuted vectors are shuffles of one base vector, so sum and spread are identical too. Ramps are smooth blocks like image data. About one vector in ten is repeated at a higher index, which checks that ties still resolve to the lower index as the plain search does. A shift of 40 or 1000 moves the data away from zero. That exercises the offset handling, and with 1000 the rows need 2-byte storage. Dimensions run from 4 to 256 and sizes from 520 to 2000. If pruning has a size threshold, these sizes should pass it. I'll assert Prunes() so the test fails loudly instead of silently testing the unpruned path.

The queries are the hard part. Each is one of four kinds: an exact code vector (distance zero), a midpoint of two code vectors (ties between panels), a neighbour within ±2 clamped to the shifted range, or a fully random vector in range. For FindRows I pack the queries in the stored width: single bytes, or uint16 copied with memcpy to avoid alignment trouble. The expected index and distance come from PlainNearest starting at 0, saturated like the search's own output.

FindMany takes start indices, and the start decides ties. The plain search from a given start also keeps that start when another code vector is equally near. So I pick starts that are either the true answer, the answer plus one (a near miss), or a random index. I clamp them to BookSize − 1 and compute wantFromStart with PlainNearest from that start. The expected distance stays wantDistance, because the minimum does not depend on the start.

Pruning should be exercised only where the preconditions hold. The test uses MakeSet with the flag that probably enables the needed layout. It skips via GTEST_SKIP when the level isn't offered. Each case reseeds, so a failure can be reproduced. The failure message names the style and dimension, so a failure points to which bound broke.

The partitioning tests elsewhere get a matching large-codebook case: 700 code vectors, scattered starts and repeated vectors. That checks the same equivalence through the higher-level callers. Here I stay at the search layer, where a failure says most directly which bound or tie-break is wrong.